Decoding a PostgreSQL result row happens column by column inside the row-collection loop. I want one row-level routine that checks up front that the row has every expected column and reports which column failed to deserialize, so the logic can be reused beyond that loop.

Right now collect_rows reserves a Row, loops over every column index, and calls append_cell for each one, bailing out on the first error. Whatever append_cell checks per cell, it probably repeats on every call, and the loop itself lives in the collector instead of beside the other conversion helpers. I'd rather validate the row shape once: if PQnfields is less than the number of column types, return "PostgreSQL returned a row with a missing column" before reading any cell. A row with more fields than types is still accepted.

After that check, I read each column directly. PQgetisnull maps to an empty optional. Otherwise the value becomes a string_view sized by PQgetlength, so binary or embedded-zero data is not cut short. Each value goes to append_pg_value, and a failure is wrapped as "error deserializing column N: ..." so the column index shows up. The first failure stops the loop and leaves cells partly filled. That is fine because collect_rows returns false right away.

The header needs a declaration, and collect_rows should call the new routine instead of its own loop. Tests should cover the missing-column error, NULL handling, the column-indexed error text, and that decoding stops at the first bad column.